The report components of the main window are bound to the whole form object. They use it only to hook the print commands' report callback and to reach the UI port for showing the preview. Because of this, the window cannot be built from the application's services, and the form has to be created outside the window and passed in. Report display should depend only on the printing commands and the UI port. The window should then be constructible from the application services alone.

Today TForm1Reports takes a TForm1 reference. It does two things with it. It asks for form.Ui() to build the preview and later to call ShowModal. It also installs a ShowReport callback on the form, shaped (TForm1 &, templateFile, cuboValue), and clears that callback again in the destructor. Nothing else about the form is used. The dependency is far wider than the need, and it ties the main window to a form it does not own.

My plan is to hand the reports class only what it needs: a TPrinting, which now owns the ShowReport hook, and a TUiPort. I keep both as references. The hook loses its form parameter because the printing side no longer passes one. I considered keeping the form reference and just pulling the printing object off it. That would keep the coupling I am trying to remove. TMainWindow then takes a TAppServices and creates its own TForm1 from it. It passes app_.Printing() and app_.State().Ui() to the reports. Grid, chart and source grid bind to app_.State() for tvSlice1 and tvCube1. Menu and tool-button clicks route through app_.Commands().Click.

Lifetime is the edge case. The reports object sets printing_.ShowReport in its constructor and nulls it in its destructor. The TPrinting object must outlive it. That holds as long as the app services outlive the window. The header comment drops "form's", and the forward declaration changes from TForm1 to TPrinting. The window tests should build TAppServices and confirm two things: opening a query cube still enables printing, and the upload button still follows gEnvDatos, all read through State().